The measuring tools keep their own default model path, separate from the demo's. The two can drift apart, so a tool run without a model could load a different scene than the demo. Both should share one default, and the header's opening comment should describe what it holds.

This header defines its own kDefaultModelPath, and ViewOptions::modelPath starts from it. The demo's options in demo/DemoOptions.h already start modelPath from kModelPath, and this header includes that file. So the tools have a second copy of the same default. Even if the strings match today, nothing keeps them in step. I'll drop the local constant and start ViewOptions::modelPath from kModelPath, so there is one source of truth. Keeping a tool-specific default would only make sense if the tools meant to measure a different scene, and nothing here suggests they do.

Anything else that still names kDefaultModelPath, probably the tools' usage text or parsing, has to switch over or it won't build. I also need to check whether that usage text prints the path.

I'll reword the top comment to name the view options as a whole. ViewOptions still carries radius, so the comment stays true.

The demo now rejects a --model that cannot be opened, through CanOpenModel. Whether the tools should do the same needs a separate look. A test should pin down that a default-constructed ViewOptions has the same modelPath as a default DemoOptions.